The testing form's public interface uses capitalized method names: SetTest, RefreshPage, Answer, Tick, CurrentProcess, Navigator, GoNextButton, and the free functions RunTest and RunCourseTest. Other accessors on the same class, such as closedWithOk, infoPanel and knownChoice, are already lower camel case. The project is moving to one lower-camel-case convention across its forms, processes, content and helpers. This form should follow it so its callers, including the training form and the tests, read consistently. Behaviour must not change.

In the TestingForm header the methods are a mix of styles. Most public entry points and accessors start with a capital letter: SetTest, SetCourse, RefreshPage, GetChoice, SelectOption, Answer, Next, Prev, Complete, Tick, CurrentProcess, Navigator and the three button getters. A few, closedWithOk, infoPanel and knownChoice, are already lower camel case. The free functions RunTest and RunCourseTest sit outside the class with the same capitalized naming. The same convention is being applied to TrainingForm, TestingProcess, NavigatorFrame, Content and helpers such as showHelp and informUser, so I lower the first letter of each capitalized name here too.

This is a pure rename, so every comment and default argument stays as it is. That includes the ZarvicError and EBreakSignaledException notes and rate = nullptr. The implementation file needs the same names in its definitions. It also needs them in its connect calls, which pass member pointers like &TestingForm::Tick and &TestingForm::Answer, and in the OnNavigate lambda. Those references break at compile time if they are missed, which helps, but I still need to search for every caller of RunTest and RunCourseTest, probably in the training form's course-completion path and the menu code. Public data fields such as Attempts and FChoice keep their names; only functions change. I keep the rename mechanical instead of also reworking behaviour, so the review stays trivial.

The existing tests drive the form through these methods: answerAll calls selectOption, getChoice and answer, and the walk tests use the button accessors. They should be updated and should pass unchanged in logic. That confirms the rename altered nothing observable.